The install test that runs the installed dayrail binary with a command-line argument quietly skips when the program does not exit in time. Once it skips, every later row of the test skips too. A regression where the program ignores its arguments and just opens its windows therefore never shows up as a failure. The test should fail in that case and report what the program printed. The time allowed should also be generous enough for a slow machine.

Today InstallTest::installedCommandLine starts bin/dayrail with the argument and waits 10 seconds for it to finish. If it is still running, the test kills it, sets m_commandLineWired to false and calls QSKIP. Every later row checks that member first and skips as well. This made sense while the program did not handle its command line. Now it lets a real regression pass unnoticed, because a hang is indistinguishable from work that has not been done yet. I am dropping the member and both skips. A program that does not end is now a failure, and the existing m_installProblem skip is the only remaining reason to skip.

When the wait times out, I still kill the process and reap it before reading its output. That way the failure message can carry both stdout and stderr, which is the useful clue when the program sits in its window loop. I am raising the wait to 30 seconds so a loaded build machine does not fail spuriously. The exit-code comparison now comes after the timeout check, because comparing the exit code of a killed process is meaningless and would hide the real reason for the failure. Standard output is read before either check so the same text can serve both the failure message and the contains(out) check. The rows themselves stay the same. This fits the other test changes being made alongside it, which replace pauses and soft outcomes with definite checks.